When many bad cells are changed at once, the bad-values table is brought up to date one cell at a time, and each adjustment re-shifts the sorted order. For large edits this is slow. The table should reach the same counts as a fresh count, at a cost that suits a bulk change.

ChangeBadTexts writes only counted bad cells and returns one CellChange per cell written, with the column, row, old text and new text. The table is kept sorted, so each single adjustment pays for a shift of the order. To update in bulk, the caller needs the whole set of count moves for a change, derived from those CellChanges. I am adding TableDeltas next to ChangeBadTexts. For every changed cell it gives a -1 for the old text. It gives a +1 for the new text only if `verdicts`, checked again after the change, still call the cell bad. A cell that is now good simply drops out.

I am not asking the grid to recount. The deltas are cheaper, and AdjustAll can merge them and sort once. The vector reserves twice the change count because each cell adds at most two entries. Callers must pass verdicts that have already been updated, or the +1 side will be wrong. A test should apply TableDeltas through AdjustAll and compare the result with a fresh Count. It should cover cells that stay bad with new text, cells that become good, and several cells that move to the same text.